The case table in the attachments test for file names and content types does not sit well with clang-format. The last two entries fall outside the region that the formatter leaves alone. I want the table in a layout the formatter keeps as it is, so that formatting runs change nothing and format checks pass.

The cases array in the FileTakesItsLastSegment… test opens with a clang-format off comment. Its matching on comment comes too early: it sits before the note about names that tell nothing of the content, and before the "unknown.zzqx" and "no-extension" entries. So those two entries are left to the formatter. That probably means it reflows them, the way it packs short braced entries two to a line elsewhere in the tests. The result is a layout that differs from the one that is checked in.

I can either let the formatter own those lines or fence them off. I fence them off: I move the on marker after the last entry, so the whole table stays as written. I also put the two octet-stream entries on one line, in the same packed style as the entries above them, so the table reads uniformly. The expectations stay exactly the same: "application/octet-stream" with emxBase64 for both names. So the test checks the same things, and the only thing to watch is that a formatting pass now leaves the file untouched.